Several test files each carry their own private copies of the same small helpers. One reads a window's caption, one reads the current AutoOrientation value from the registry, and one pumps pending messages. The copies differ slightly in form and in name. I want each helper defined once and shared by every test that needs it, so the copies cannot drift apart.

In this test file, TextOf reads up to 255 UTF-16 characters through GetWindowTextW and returns them as a std::u16string. AutoOrientationNow reads AutoOrientationValue under MotionSensorKey in HKEY_CURRENT_USER and gives std::nullopt unless the stored type is Integer. The same bodies appear in other test files. One of those names the registry helper AutoOrientationValue_ instead. Some also define a Settle that calls Application.ProcessMessages five times. Keeping this file-local hides the duplication, and any fix has to be made in several places.

I am moving the helpers into shared support headers under tests/support and including them here. I am using the name AutoOrientationNow, since it reads better than the trailing-underscore variant, and the file that used the other name changes its call sites to match. The shared bodies must behave exactly like the local ones: the same 256-character buffer, and std::nullopt for a missing or non-integer value. That way every existing expectation, such as comparing against 0u or 1u, keeps passing without edits. One other file still defines its own TextOf after this change, which probably needs a look. No new test is needed, because the existing tests are what must keep passing.